Every CLI command that opens or creates a project (snapshot, query, validate, summary, create) formats the failure message itself, so the same three lines are copied many times. The message format should be defined in one place, so commands cannot drift apart when it changes.

Right now CmdSnapshot writes the project failure by hand in two places. For a failed CreateProject it writes the command name, the Error, and the Info after a colon if it is non-empty, then " (dir)" and a newline. For a failed OpenProject it writes the same thing with no directory. CmdQuery, CmdValidate and CmdSummary repeat the open block word for word, and CmdCreate repeats the create block with a literal "vintrel create" prefix. I'll add a helper next to LoadConfiguration in the shared CLI helpers. It takes the stream, the command name, the TProjectOpResult and an optional suffix that defaults to empty, so the open case and the create case use the same call.

Passing a suffix string is simpler than adding a directory parameter. It also keeps CmdCreate's literal "vintrel create" prefix working. The header needs only a forward declaration of TProjectOpResult; the source includes AppProjectOps.h. Each caller keeps its own return codes. Tests should check that the output is byte-for-byte the same as before: with and without Info, and with the parenthesised directory on the create path.